The fat/thin table reader is a private helper in the body generation source, so the body-content test has to carry its own copy of the same parsing. The test should read these tables through the library's own reader, so the two cannot drift apart and the test checks what the product actually loads.

Right now the body-generation source has a file-local ReadFatThinTable. It unpacks the container, unscrambles every line, and splits each line on commas into nine doubles (x, y, z, dx, dy, dz, wx, wy, wz). It throws a runtime_error naming the path and the bad line when a line has the wrong field count or will not parse. The test file has a near-copy called FatThinRows. That copy only records EXPECT_TRUE on a bad line and still pushes the row. So the test parses with slightly different rules from the code under test.

I'll declare ReadFatThinTable in the header, next to FatThinPath and kFatThinMin/Max, with a comment that it throws on a bad line. The header also needs <array>. In the source I'll drop the local definition and put a non-static one in the namespace, probably next to the other exported readers. The test then calls ReadFatThinTable(path(FatThinPath(sex))). Its existing assertions still hold: the row count equals the vertex count, and the first three columns match the mesh positions. A malformed line now makes the test fail by throwing, instead of letting a zero row slip through.